The chi-square map over log density and temperature gives wrong values when an escape factor is set. Each worker's model receives only the levels and selected lines, so every grid cell is computed as if no escape factor were configured. That disagrees with single-point chi-square evaluation. The map should use the same model the user configured. Callers also need more than the raw grid: the best-fit position, refined below the grid spacing; the noise and degrees of freedom used; and the chi-square level that bounds a confidence region. Then minima and contours can be reported consistently.

At present `ChiSquareGrid` builds one model per worker. It constructs each from `TAtomicData(nullptr)` and then copies `Levels` and `SelectedLines` across by hand. The comment there says "not the map", and the intent was to give each thread the physics but not the shared state. The trouble is that the escape factor also belongs to the physics, and it never reaches the copies. So every cell is evaluated without it. Adding another field to the hand copy would fix this today, but the same gap would open again with the next field. I'd rather the model provide a copy constructor that takes the source data and a null map, and copies everything that defines the model. The workers then use that. The constructor probably needs adding or checking in the model's own file.

The second need is a summary of the map. I'll add a function that runs the grid and then finds the smallest finite cell. It skips non-finite values and keeps the first cell on ties, because only a strictly smaller value replaces the current best. It records that cell's log density and temperature. It also builds a `TIntensityData` from a copied model to get the noise. It takes the parameter count as one when there is a single row or the temperature step is zero, and as two otherwise. From that count it derives the degrees of freedom. Anything that later turns the map into a confidence level needs these values, so they belong with the map.

The grid minimum is only as good as the step size, so I polish it with `MinimiseChiSquare`, starting from the best cell. When temperature is fixed, only log density is free; otherwise both are. The minimiser needs precalculated state and line constants, which I set up with `TPrecalcScope` and `TLineConstantsScope` on the local model. Then I call `FpReset` afterwards, since the minimiser may leave floating-point flags behind. The polished point replaces the grid point only if its chi-square is strictly lower. So a minimiser that wanders off can never make the reported minimum worse. I skip polishing entirely when no finite cell exists, and when the line count exceeds `TDataVector::Size`, which is presumably the fixed capacity the chi-square object relies on. In those cases the map still returns the grid result, with `Found` false in the first case.

A separate small function turns a map and a confidence level into a chi-square bound: the minimum plus the rise from `ChiSquareRise`. It returns nothing when the map found no minimum or when the rise itself is undefined. Callers must handle an absent contour rather than receive a meaningless number.

Beyond this function, the `TChiSquareMap` struct needs declaring with `Grid`, `Noise`, `Parameters`, `DegreesOfFreedom`, `Minimum`, `Found` and the two minimum coordinates. `Found` must default to false. The new functions need header declarations, and callers that currently find the minimum themselves should probably move to this.

Tests should pin down several things. A grid cell computed with a nonzero escape factor must match a direct chi-square evaluation at the same point. The reported minimum must never exceed the smallest finite grid cell. An all-non-finite grid must give `Found` false and an empty bound. A single-row map must report one parameter, and the multi-row case two. The bound must equal the minimum plus the rise.